Every form-definition file builds its ElementSpec values by hand, copying the same lines: set the name, the kind, the caption, and left/top/width/height. Lines repeat it again, storing end-point coordinates in the geometry fields. The copies have drifted, with fields set in a different order and some files carrying their own private line builder. I want one shared way to build these common parts, so new forms stay short and every file fills the fields the same way.

In this file, `label` default-constructs an ElementSpec and then assigns name, kind, caption and the four geometry fields one by one before setting colours, font and alignment. There is also a file-local `line` helper that stores x1, y1, x2, y2 in left, top, width and height and sets fore and lineWidth. The other form files I am touching repeat the same sequence in their own `button`, `label`, `scoreBox`, `field`, `picture`, `rowLabel` and `element` helpers, and another file has a near-identical `line`. I am moving the common part into a shared `makeElement` taking kind, name, geometry and an optional caption, plus a shared `makeLine`. Each local helper keeps its signature and only adds what is specific to it. That way the call sites do not change, and I avoid a bigger rework such as a builder type.

Here the local `line` can go away, because it sets nothing beyond what `makeLine` sets, so `addHead` calls `makeLine` directly. That only works if `makeLine` accepts a `const char*` name. Elsewhere it is called with a QString, so it probably has an overload or a converting parameter, and I still need to check. Any field that `makeElement` does not set has to keep the ElementSpec default, and `field` passes zero geometry explicitly. A test should confirm that labels and both Line1 entries come out with the same name, kind, caption, geometry, colour and width as before.